Undoing a rule removal currently brings the rule back at the end of the list, and under a new id. The restored rule should return to the row it was removed from, with its original id. Then rule order, which may affect matching, and the history stay as the user left them.

Today replayRule, when it has to add a rule back (undoing a removal, or redoing an addition), calls m_rules.add. That appends the rule and gives it a fresh id. The code then patches the new id into the stored step, which is why change is taken by non-const reference. Because add evidently does not keep the disabled state, it also calls setEnabled(row, false) afterwards when the rule was disabled. The rule ends up at the end of the list, and only the step's own copy of the id tracks it. I want each RuleChange to record the row it happened at. Replay can then insert the saved rule at that row, with its id, through m_rules.insert. The step never changes again, so replayRule can take a const reference. Whether insert keeps the id and enabled flag exactly as given still needs a look.

Every place that calls keepRuleChange must now pass a row. removeRule passes the row it removed. Edits pass their row. Additions pass the last row, and a small lastRuleRow helper keeps that readable. Rows may have shifted by the time of replay, so I clamp the stored row to between 0 and the current size. Tests should check that removing a middle rule and then undoing puts it back at the same row with the same id and enabled state, and that redo followed by undo of an addition keeps the id. The header comment saying removed rules return at the end also needs updating.